Model records can only be turned into a state as a whole bytes object and read back by copying from one. For large models this means the whole state sits in memory while it is saved, and loading copies every array out of the file. I want the package to be able to stream a record's state straight into an open file at a given offset, report the state's length beforehand, and read a state from a mapped file so that the record borrows its arrays instead of copying them. Both should work with the interpreter lock released, and failures should surface as the usual Python errors.

Today each class with a binary state has its own reduce entry point: tree_reduce, grid_reduce, coastline_reduce, mesh_model_reduce, grid_model_reduce and columns_model_reduce. Each one borrows the record, encodes it with state_bytes into a fresh bytes object through make_bytes, and builds the (cls.__from_state, (state,)) pair. The from_state template binds a bytes-like argument, runs a class-specific decoder and wraps the record through wrap_plain, wrap_held or a lambda. The only destination is a bytes object and the only source is a caller's buffer, so the package has nothing to offer a file-based save or load.

The new operations (write to a file, report a state's size, read from a mapping) have to accept any of the six record types. Writing three more per-class families next to the existing reduce functions would multiply the near-identical code. So I want one dispatch point. with_record will look at Py_TYPE(self), take the right shared borrow (an Instance's flag for tree, grid and coastline, held_flag for the model holders), raise ValueError through consumed_message when a tree has taken the model, and give TypeError for anything else. With that in place, reduce collapses into a single state_reduce, and the header and the ORVIK_STATE_METHODS macro lose their reduce parameter. For reading, a small table keyed by class maps each one to a read_record instantiation. That needs the decoders to share one shape that takes a state::Lender. The structured-grid and coastline decoders never borrow, so thin wrappers drop the lender for them. The table also needs model_tree_type and coastline_type exposed alongside the model types.

On the lock: __from_state reads a caller's buffer, which could be an out-of-band pickle buffer that another thread changes, so it keeps the lock and passes no lender, which means a copy. The mapped path passes the MappedFile's shared_ptr as the lender and decodes under AllowThreads, because that memory belongs to no Python object. The writer streams through state::FileSink with the lock released while the shared borrow stays held. A write failure has to become an OSError, so raise_error gains a System case that builds OSError(errno, text) and lets errno pick the subclass.

There are edge cases to handle. read_state has to bound offset and length without overflowing, so I check offset against the size and then length against size minus offset, and the ValueError names both values and the mapping's size. fd goes through PyObject_AsFileDescriptor with an argument note on failure. write_state returns encoded_size so that callers can lay out the file. reader_of matches the class by identity, so whether subclasses of these classes can reach __from_state still needs a look.

Besides this file, the mapped-file object and map_file live in their own file, mapped_file_of has to come from there, and the five new names are registered on orvik._native.

Tests should pin down several things. A state written with write_state and read back through map_file and read_state equals the original, and it matches a pickle round trip. state_size equals both the pickled state's length and write_state's return value. The file's own position does not move after a write. Offsets or lengths past the end raise ValueError. A class without a state raises TypeError from read_state and state_size. A consumed model holder raises ValueError. A bad descriptor gives OSError. A record read from a mapping stays valid after the mapping object is dropped.